The diff and merge commands each carry their own copy of the same helper, which makes a private folder under the system temporary folder and removes it at the end. The two copies differ only in the name prefix. I want a single shared version, so that folder handling stays the same for both commands and any fix to it is made only once.

Right now RunDiff keeps a local TemporaryFolder class, used for the compare file when no -o is given. The merge code has a PrivateFolder class with the same body. Each one builds a "prefix-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails, Path() stays empty. The destructor calls remove_all and ignores any error. The only difference is the prefix, "norvex" versus "norvex-merge". I'll move one copy into the shared platform helpers, next to the declaration of the Windows mkdtemp shim, and give it an explicit constructor that takes the prefix. Each caller keeps its current folder name that way.

I'll also delete copying. Two copies would both remove the same folder, and with a shared type that mistake becomes easier to make. An empty Path() still has to mean failure, and both callers already check for it. A test should confirm that the folder is created under the temporary folder with the given prefix, and that it is gone after the scope ends, including any files left inside it.